When the status check runs over several servers and is stopped by Ctrl-C or by a stop signal from cron, the machine being asked at that moment gets reported as a problem. The round should end at once with an interrupted exit status, not print a false PROBLEM line that cron mail would pass on.

RunStatusMany loops over the servers and calls MachineStatus for each one with a timeout. It folds machine.Problem into any_problem and writes one line per machine starting with "PROBLEM " or "OK      ". If a signal cuts the query short, MachineStatus probably comes back with Problem set. Then the loop prints a PROBLEM line for a machine that is not down, keeps asking the rest of the servers, and ends with the ordinary problem exit. The fix is to look at InterruptSignal() right after each MachineStatus call, before that result touches any_problem or the output. If a signal number is set, return kExitInterruptedBase plus that number.

I check after the query and not only at the top of the loop, because the signal most likely arrives while the query is blocking. The half-answered result then gets dropped, not reported. Lines already printed for earlier machines stay as they are. I still need to confirm that InterruptSignal and kExitInterruptedBase exist and are set by the signal handler, and that MachineStatus returns early on a signal rather than waiting out the full timeout. A test should send a signal during a multi-server round and check two things: the exit code equals the base plus that signal number, and no line appears for the interrupted machine.